FAST-LTS is built but not wired into the regression engine. Today any run that asks for it is refused, or fails with -2. The search should run for real, and its all-singular outcome should be reported the same way as every other search in the engine.

Right now fast_lts goes through the kDoflts pointer, which is null, so it sets doim to 0 and returns -2. The driver guards against this with fast_lts_built. The FAST-LTS module also keeps its own all-singular report: flts_all_singular prints a note when ipri is nonzero and logs message 430 in its own message set. Its flts_layout sizes the work blocks with formulas of its own, and flts_carve places h by hand at c + n*(p+1). Once the search is actually called, that duplicated reporting and sizing could drift away from the engine's. So I make fast_lts call doflts directly. In run, I route the all-singular abort (jerd equals jlp, or no best found) through lmts_report::all_singular. I take the sizes from lmts_sizes and place h with lmts_place_h.

That means flts_all_singular, its declaration and kMsgAllSingular all go, and the header comment of this report file no longer mentions the all-singular note. I should check that lmts_report::all_singular gives the same note and message as before. The doc comment on sublms needs updating, and the fast_lts_built refusal probably needs revisiting. Tests should pin down that a FAST-LTS run returns a fit and not -2, and that an all-singular dataset still aborts with the engine's note. They should also check that the block sizes match what the old formulas gave.